Ferrule's tests never feed it hostile input. Nothing checks how it behaves near the 64 MiB memory limit, on enormous lines or commands, on an unterminated quote, on thousands of unpaired "Entering directory" lines, or on file names holding NUL or invalid UTF-8 bytes. On POSIX, a reader that closes the pipe early, such as `head`, kills the process with a signal instead of letting it fail like a normal write error, as it does on Windows. In every one of these cases ferrule should end cleanly, with either a complete document or a clear message and a status of 1.

The document tests cover normal transcripts and a verbose trace. Nothing pushes ferrule against its limits. The limit that matters most is the 64 MiB budget, which has to hold both the input and the work done on it. Its refusal message is "ferrule: out of memory: the input and the work on it must fit in 64 MiB". I want one input that sits just under the limit and one that goes just over it. The under case fills up with 1006-byte echo lines until it is 256 KiB short of 64 MiB, then ends with a single compile of last.c. That leaves headroom for the work, and the output must end with a closed document whose last argument is "last.c". The over case pads that same input with newlines to one byte past 64 MiB. Here I expect status 1, empty stdout and exactly that message, so a half-written document can never get out.

Size can also arrive as length rather than volume. I'll test an 8 MiB file name on one line, and a compile with 200000 -D words. That command should give 200003 arguments: gcc, -c, a.c and the defines, with the last one being -DW199999. I parse the output with parse_document rather than comparing strings, because what I care about is that the entry is correct. A lone quote at the very start of about 8 MiB of compile and Entering directory lines is the worst case for quoting. It should swallow everything, and the run should still exit 0 with an empty "[\n]\n" document.

For directories, 10000 unpaired Entering lines should overflow the directory stack. The behaviour I want is one warning on stderr, "the directory stack is full; directories entered from here on are ignored". After that, later directories are ignored instead of the run failing, so the entry's directory still begins with /src/unpaired/. The same input checks that a file name with an embedded NUL, a 0xff byte and a broken UTF-8 sequence comes through byte for byte. That is why the string is built with explicit lengths.

The one real code change is about early readers. On POSIX, writing to a pipe whose reader has gone raises SIGPIPE, and by default that ends the process before ferrule can report anything. The shell then records a signal status instead of 1. On Windows the write just fails. I'll ignore SIGPIPE in main before run_ferrule, so the write returns an error and goes down the existing failure path. I still need to confirm that path exits with status 1. Handling the signal per write would spread platform detail into shared code, so ignoring it once at process entry is the simpler choice.

The test for this writes 20000 compile lines to a scratch file and runs ferrule from a subshell piped into head -c 100. The subshell saves $? to a file, so I can read ferrule's own status even though head ends the pipeline. The shell call itself should return 0, and the saved status should be "1\n". That pins down that ferrule notices the closed reader and does not die silently.